When words follow the file mask, brelvan warns only that everything after the mask is ignored and advises quoting a mask such as '*.txt'. That advice is misleading. A mistyped switch like -Recursive silently becomes -R plus the mask "ecursive". On Windows, cmd.exe neither expands wildcards nor treats single quotes as quotes. The warning should name the mask actually taken, list the likely causes, and give quoting advice that fits the platform.

Today TakeFileMask copies the first token after the switches into State.NameBuffer. If anything but blanks follows, it prints one fixed ExtraTokensWarning that blames shell expansion and suggests '*.txt'. Switches match by prefix, so "-Recursive" is read as -R and the rest, "ecursive", becomes the mask. "-destination new" likewise makes "ination" the dest value and "new" the mask. The user is never told which mask was used, and the quoting advice is wrong for cmd.exe. I'll build the warning in pieces: a fixed start, then the mask from State.NameBuffer in double quotes, then the list of causes (a switch after the mask, a mistyped switch with the -Recursive example, an unquoted value with blanks). It ends with a platform-chosen tail. I'm not changing the prefix matching itself, because the parse tests pin "-help" as a prefix match and existing behaviour relies on it.

The platform choice goes into the system header as a compile-time constant, ShellExpandsWildcards, which is false under _WIN32. The Windows tail says "in double quotes" and must contain no single-quote character. The parser tests should check that the error output begins with the mask sentence, mentions -Recursive, still contains '*.txt' in the POSIX build, and ends in CRLF. They should also add parse cases for the mistyped switches. The end-to-end tests should cover a mistyped -Recursive leaving the file untouched and no quote character under the launcher.